Filling the value column of the conversion output list does more work than it needs to. Every value and message is stored twice per cell: once as the text and once again as the tooltip, so the whole text can be read when the column cuts it short. Each store is a separate change to the item, so each refill makes twice the updates. I want filling the values to set each cell once, while the tooltip still shows the full text and stays in step with it.

Today Tfrm_Main::SetValueCell finds the top-level item of list_Out and calls setText(1, …) and then setToolTip(1, …) with the same string. Each of those is a QTreeWidgetItem::setData call, and each probably sends its own change notification through the model. So every value write costs two updates, and a full refill costs two per row. The tooltip is only a copy of the display text, so storing it separately is redundant.

My plan is to let the item work out the tooltip itself. TConversionPanel::SetUnits will create its rows as a small QTreeWidgetItem subclass, TUnitRow, whose data() override answers Qt::ToolTipRole for column 1 with the column's DisplayRole. Every other role and column falls through to the base class. SetValueCell then only calls setText, and the tooltip follows whatever text is there. I could instead override the delegate's helpEvent, or set the tooltip only when the text is elided. The first ties tooltips to the delegate, and the second still needs a second write plus width measuring, so overriding data() on the item is the smallest change. Any setToolTip on column 1 would now be ignored, so I need to check that nothing else relies on it. An empty value gives an empty tooltip, which probably shows nothing. I also need to check whether the input list, built by the same loop, has a column 1 at all.

The row-height delegate, TUnitItemDelegate, moves out of this file into a shared unititemdelegate.h header so other lists can use it. That means fixing the includes here, since QStyledItemDelegate is no longer needed. A test should check that after SetValueCell, toolTip(1) equals the new text. It should also check that changing the text changes the tooltip, and that one call produces a single data change.